When an Object allocation is removed from the pending-block table, either because it is deleted before construction or because startLife claims it, the table slot keeps the old pointer. Leak checkers then treat leaked objects as still reachable. Vacated slots should hold no stale pointers.

The pendingBlocks table records blocks that operator new has handed out but whose constructors have not yet run startLife. Two paths take an entry out. One is operator delete, which shifts later entries down with std::copy. The other is startLife, which pops the top entry when it matches this. Both only decrement pendingCount. After the shift in delete, the last slot still holds a duplicate of whatever pointer was at the end. After the pop in startLife, the slot still holds the object's own address. A leak checker scanning memory sees those words as live references, so an object that is later leaked never gets reported.

The fix is to write nullptr into the slot at the new pendingCount in both places. Clearing just the vacated slot is enough here. Zeroing the whole array would be wasteful, and the count alone cannot tell a scanner anything. A test should check that after startLife, and after deleting a pending block, the slot at pendingCount is null.